The program icon and the slider pictures are stored as XPM resources and are decoded by Qt's own image reader. When that reader is unavailable or misbehaves, the window icon, the About-style program picture and the slider images come out blank. They should always appear.

Right now TForm1 builds a QIcon straight from ":/huebox/huebox.xpm". It hands that icon to setWindowIcon and gives ProgramIcon the icon's 32×32 pixmap. ResourceImage in the slider images asks QImage to decode its files with the "XPM" format. Both paths depend on Qt providing an XPM decoder at run time, probably through an image format that may not be built or deployed. If it is missing, we silently get a null image. I want to read XPM myself with a small ReadXpm on the text and a ReadXpmFile wrapper, so the pictures no longer depend on the Qt build. In the form I decode once into a QPixmap, use it for both the window icon and ProgramIcon, and stop asking the icon for a scaled pixmap.

The parser has to return a null QImage on bad input rather than guess. That covers a row shorter than the width, a missing row, a pixel character with no colour entry, a malformed hex colour, more than one character per pixel, absurd dimensions, an unclosed quote, and empty text. A "None" colour must give full transparency. The test should check every one of those rejections, and also check the exact pixels of a small valid picture, including its transparent corner.